The workbook-writing test file is heavier and more fragile than it needs to be. One test caps the process-wide file-size limit and ignores SIGXFSZ to imitate a full disk, so while it runs the whole test process is affected, not just the save under test. Another walks through unwritable paths one by one. The file also repeats includes and small helpers. The goal is a leaner file whose tests stay in their own sandbox and do not disturb the runner's environment. The remaining tests should keep checking export-through-Guarda and cleanup on a signal.

Right now this file holds three helpers beside Archivos. EscribeArchivo writes a string in binary mode. LimiteArchivos is an RAII guard: it calls getrlimit and setrlimit on RLIMIT_FSIZE and swaps the SIGXFSZ handler for SIG_IGN. LlenaHoja fills 400 by 20 cells so the workbook comes out bigger than the 8192-byte cap. OnlyACompleteFinalWriteChangesTheFile uses all three. It checks that a failed Guarda leaves "contenido anterior" untouched, sends one critical "MorlaQel" message whose text equals the motivo, and leaves no stray file behind. PathsThatCannotBeWritten tries a directory, a missing parent, blank spaces and a trailing slash, and expects errores::kAplicacion each time. Then it checks that two workbooks cannot share a path.

The limit test is what worries me. RLIMIT_FSIZE and the SIGXFSZ disposition belong to the whole process. While the guard is alive, anything else the process writes is capped too and gets its signal silently ignored. That covers gtest's own output and any XML report, and any parallel work in the same binary. Whether the test passes also depends on how the library buffers writes, because the cap has to land in the middle of the temporary and not somewhere else. I could try to make it sturdier, for example by running it in a forked child the way the signal test does. But that adds even more machinery to this file only to simulate a disk error. I would rather drop the test than keep a process-wide side effect in the suite. Whether "a failed Guarda reports and never touches the target" is still covered somewhere else needs a look before I do this, and I will check that rather than assume it.

PathsThatCannotBeWritten goes through HcApplication and Saveas and not through the LibroExcel wrapper, so it is really a test of the workbook layer. I plan to take it out of this file. I still need to confirm that the invalid-path and duplicate-path cases are pinned down in the workbook tests, and move them there if they are not, so the coverage is not lost.

With those tests gone, LimiteArchivos and LlenaHoja have no callers left. The only other use of EscribeArchivo is the signal test, which seeds a half-written temporary, and a plain std::ofstream does that job. Binary mode makes no difference on POSIX for "a medias". The headers go with the helpers. That means <sys/resource.h>, <sys/stat.h> and <memory>, since make_unique was only used by the removed test. The signal test still needs <sys/wait.h>, <unistd.h>, <csignal>, <fstream> and <filesystem>, so those stay.

I also want to stop listing <gtest/gtest.h>, <set> and <string> here. Archivos still returns std::set<std::string> and the fixtures need gtest, so this only compiles because the shared test-support headers this file already includes probably bring them in. I need to check that they do. The other test files I am tidying make the same kind of cut and rely on the same shared headers, so I should be consistent across them.

The tests that stay should keep pinning down the same things. TheExportReachesTheFileOnlyThroughGuarda should still expect exactly {"programa.xlsx"} in the directory. ASignalDuringTheWriteRemovesTheTemporary should still cover both SIGINT and SIGTERM, check that the temporary is removed and the child ends by that same signal, and check that Registra rejects a name longer than kLargoMaximo by returning -1. After the trim I will run the whole suite and confirm nothing else in the binary relied on the removed helpers.